Today the command writes text that comes from outside straight to the terminal. That covers the signer's name in the result, the service's reply, and a service address given on the command line. If that text holds escape sequences, line breaks or bytes that are not valid UTF-8, it can drive the terminal or split one result into several lines. Every such string the command prints should show its control characters visibly, so the output stays exactly one line.

In this main file, `informar` writes the result string to standard output as it is and then returns 0 or 1 depending on whether the first two characters are "00". That string carries things like the signer's name and the verification service's reply. If any of it contains ESC, CR, LF or C1 controls, it reaches the terminal raw. The usage error for a non-https service also places `servicio.url` inside «» unchanged. The codification header is gaining a `textoVisible` that escapes each C0, DEL and C1 control, and each byte that is not valid UTF-8, as \xHH, and leaves everything else as it is. I am using that one helper everywhere rather than writing a local filter here, so that every order prints the same thing.

The exit code still has to come from the raw `resultado`, not from the escaped text. A result starting with "00" keeps returning 0, and escaping only changes control bytes and invalid bytes anyway. Because `textoVisible` also turns \n into \x0A, the whole result becomes a single line, which is what I want here. The verifactu order prints multi-line text, so it escapes each line separately instead. I also need to apply the helper to the `e.what()` text in `atenderOrden`, and to the file and path names in the import prompts. The header comment at the top of this file should state the rule. The tests should fix ESC sequences, CR/LF/tab/DEL, an embedded NUL, C1 controls both as UTF-8 and as lone bytes, overlong forms, surrogates, truncated sequences, code points above U+10FFFF, and plain accented text and emoji passing through unchanged.